In the Outlook model, a filed item keeps unsaved edits forever once a program lets go of it. Real Outlook rereads the item and shows what was last stored. Unsaved changes should last only while a program holds the item or its window is open. Once the last holder lets go, a filed item should revert to its stored state. The explorer's selection and its Selection.Item should behave the same way.

Today Explorer::Select stores whatever pointers it is given, and Selection::Item hands those stored pointers straight back. Items across the model are becoming counted handles, and an item discards its unsaved changes when its last handle goes. If the selection held a caller's handle, merely showing an item in the list would count as holding it, so a program's edits would not be dropped while the item stayed selected. I will turn each incoming pointer into the bare shared_from_this() reference before storing it. That keeps the object alive but does not raise holders_. Selection::Item will then return item->Handle(), so each caller gets its own counted reference, with a null check for empty slots.

A test should edit a filed item, select it, release every program reference, and check that the item reads as its stored state. It should also check that an item fetched from the selection keeps its edits while the fetched reference is held.